The diagram can only plot against frequency in Hz. A level sweep needs its results drawn against output level in dBFS. That axis is linear and has negative values, and 0 dBFS has to count as a real point. The diagram should be able to switch its horizontal axis to dBFS and back. While on the level axis, labels, exported text, point readouts and markers should show dBFS. Frequency overlays and smoothing do not belong there. The frequency bounds in the options dialog and scroll bars should not apply, and the configuration must not save a dB range as Hz bounds.

At present the header assumes the horizontal axis is frequency. FreqMin/FreqMax are whole Hz. Options.XLog decides between log and linear mapping, and Smoothing() reads the page's N from Options without conditions. Zoom, markers and overlays all work in Hz. Stored points use an x of 0 to mark a slot that was never stored. A level sweep breaks that rule, because its top point is 0 dBFS and everything else is negative. Log mapping of a negative x also makes no sense.

I will add a quantity to the model, an enum with Frequency and LevelDbfs. Callers use LevelAxis() and LogX() rather than reading Options.XLog directly. XUnit() gives the unit text. One option is to teach every consumer that x can be negative or zero. Instead I keep the internal x shifted: level plus kLevelOffset, which is 1000. That way stored slots stay above 0 and the existing empty-slot test, bounds and zoom code keep working. InnerX and OuterX convert at the edges. PrepareDiagram, StoreDiagramPoint and GetFreqRange accept and return dBFS, and the texts show dBFS. InnerX clamps levels at or below the negative offset to just above it, so nothing can fall onto 0.

SetXQuantity does nothing if the quantity is unchanged. A real switch drops zoom, clears the markers, resets the cursor and resets the scales, because none of those carry meaning across units. Switching to level saves Options.FreqMin/FreqMax into freqAxisMin/freqAxisMax. StoredOptions() then writes those saved values back, so the caller saving the configuration never persists a dB range as Hz. Smoothing() returns 0 on the level axis. The shown-curves cache key gains a levelAxis flag, so a switch invalidates it. DiagramResult records the quantity, and ShowResult restores the axis before it fills the data.

Several callers outside the model also need changes. The widget's option saving should call StoredOptions(). Print rendering passes the model's internal bounds back through PrepareDiagram, so it has to convert them with OuterX first. Otherwise the offset would be applied twice. On the level axis the scroll bars and the dialog's frequency bounds get disabled, with the reason from FreqBoundsRefusal() in the diagram's language. Overlays kept over frequency are hidden, and keeping new ones is refused as belonging to the other axis. WheelZoom has to test LogX() instead of Options.XLog. The tick labelling, readout, marker text and export code all still need a look for any hard-coded Hz.

Edge cases:
- A stored point at exactly 0 dBFS must not read as empty.
- ApplyOptions with a typed FreqMin must leave the level range alone.
- Switching back to frequency has to bring overlays back.
- Integer truncation in GetFreqRange is fine, since level bounds are whole dB.

The test should activate a diagram, keep an overlay, and set Options.FreqMin/FreqMax as if read from the configuration. It then switches to the level axis and prepares -60 to 0. Checks:
- GetFreqRange gives back -60 and 0.
- Points at -60, -30 and 0 are stored, and ticks run from "-60" to "0dBFS" with -30 at the middle.
- The export header is "# dBFS" with dBFS values.
- Overlays are hidden, keeping reports OtherAxis, and the refusal text is not empty.
- The scroll click is refused.
- StoredOptions still holds 20 and 20000.
- Readout and marker texts show dBFS.
- After switching back, the overlay is shown again.